The duplicate-quality tool measures the grouping on synthetic cards and on cards cut from the mate and lomiri photos. It has nothing for smooth pictures such as sky, calm water or mist. Those have too few corners for the local features to judge, so their copies are exactly where the grouping is weakest. I want a held-out set of smooth cards drawn from plasma-workspace-wallpapers, selectable as "lisce". I also want the report to show how such pairs are proposed and judged, where false pairs come from, and what the extra work costs in time.

Today the tool runs each set through `valuta`. That function counts the pairs each proposal stage makes (hashes, words with at least 3 or 4 votes, then "da entrambe"), gives quantiles of the content look, and shows where each copy is lost. It then groups twice, "prima" and "dopo", printing precision, recall and the wall-clock milliseconds. The photo sets are two near-identical hand-written blocks in `main`, one for mate and one for lomiri. Nothing in the report separates pairs that the features cannot judge at all. Yet those pairs are the case the grouping is now being extended to handle, with smooth proposals and confirmation by alignment.

First, the sets. Instead of adding a third copy of the mate/lomiri block, I fold them into one `foto` lambda. It takes the key, the cuts, the package name, the folder and the title. It returns early unless the set is wanted and prints a missing-package line when the cuts are empty. Then "lisce" is a single call using `FotoVere::cartellaLisce()` and `fotoLisce()`. The header comment and the usage line gain "lisce", and the held-out list names it beside lomiri.

For proposals, `proposte` in the duplicate search now merges the smooth pictures' pairs as a third list, so the final count is really "da tutte". I add a separate count "dalle lisce" from `proposteLisce(dopo)`. Its pairs carry distance 64, since the stage counter only needs a and b.

Next, the alignment's scores. I take the candidates within `kSogliaPredefinita` and skip those where both are `confrontabili` and the features give a decisive transform. For the rest I run `Allineamento::confronta` on the thumbnails, timed per pair. The scores are correlation, detail and coverage, with -1 when not aligned. I split them into true pairs, false pairs within one view, and false pairs across two views, and print the same quantiles used elsewhere. The average divides by the number of pairs run through the alignment, aligned or not, and must guard against zero. In the loss table, copies never proposed are also binned by hash distance divided by 4, capped at the seventh bin. That tells whether a wider hash threshold would have caught them.

For cost, wall-clock time on a shared machine is noisy. I use `getrusage(RUSAGE_SELF)` for user plus system time across all threads, and print it beside the elapsed milliseconds. To get a baseline within the same run, `misura` takes an `allinea` flag, default true, passed into `OpzioniDoppioni::allinea`. I run a "senza" grouping before "dopo".

False pairs need attribution. For every confirmed pair across families I map `c.conferma` to a readable route and tally the unordered pair of card kinds, marking "(una veduta)" where it applies. For false pairs not from features or the second round, I print one line showing hash distance, second-look score, feature counts and verdict, and the full alignment outcome, including sicura/stessa and the flat flag. The card kind of an original is "originale", otherwise the name of its change. The companion test should pin that cut, turned, tinted and small copies of a smooth card align with it, while the neighbouring card, the card below and a card from another photo do not. It should fail with a clear message when the wallpapers are not installed.